The C++ sources use two layouts at once. Short functions sit on one line in some files and are broken out across lines in others. Long declarations and ternaries wrap at different widths, and aligned comment columns drift. This makes reviews noisy, because formatting churn gets mixed into real edits. The sources should follow one consistent formatter style across the codebase, with no change in behaviour, so that future diffs show only meaningful changes.

In this file, several tiny helpers are written as one-liners: isDigit, instrumentTypes, statuses, settableStatuses and isBow. Neighbouring functions such as findType and findStatus already put their bodies on separate lines. The other sources in the inventory and data code have the same mix, for example currencies, foldSearchText, refused, storagePath, entities and isUndefined. Some files also wrap long signatures like sequenceStockNumber early, while others go past the width. The cause is probably that short functions were allowed on a single line and the column limit was not applied consistently.

I want to settle the formatter settings once and reformat every affected file in a single pass, rather than hand-editing only this file. Short function bodies will always be broken onto their own lines. Lines will be rejoined or rewrapped to the same column limit, which means sequenceStockNumber fits on one line, the numbering ternary moves under its assignment, and trailing comments are realigned. Nothing semantic may move. Return expressions, comparisons such as the '0' to '9' range and the settable list stay byte-for-byte equivalent. Since this is pure layout, the existing tests should pass unchanged. A formatting check in the build would hold the style in place, but whether one exists still needs a look.